The table of Chinese messages that `describe` maps libwmf error codes onto is hard to read. Several short messages are packed onto each line, and comments are wedged between entries. It should be laid out so each error's message can be matched to its code at a glance, while returning exactly the same text as now.

`describe` uses a static array of six C strings. It picks one with `std::clamp(int(error), 0, int(wmf_E_EOF) + 1)`, so index 0 is `wmf_E_None`, index 4 is `wmf_E_EOF`, and everything past EOF falls into the sixth slot. The `static_assert` pins those two ends. At the moment the formatter has put two or three entries on one line, with two explanatory comments sitting between them. That makes it hard to count which message belongs to which code, and the index-to-code mapping is the whole point of the table.

I will put one entry per line and merge the two inline comments into a single comment above the array. That comment explains why a "bad file" means missing fonts and what the last catch-all slot covers. The strings, their order and the clamp stay unchanged, so no other code needs touching. A test could pass each code from `wmf_E_None` through `wmf_E_EOF`, plus one beyond it, and check that the same messages come back as before.